When a write needs more room, the frame queue grows its ring while still holding the queue's lock. The audio device thread takes that same lock between reading the padding and releasing its buffer. So a large allocation on the writer's side can stall the device thread and cause glitches. I want growth to allocate its new storage without holding the lock. It should still honour anything that changed in the meantime, such as a lower maximum capacity set by another thread. The frames written so far must still come out intact and in order.

Today a write that passes the high watermark picks the first write-ahead candidate that fits within the maximum capacity. It allocates the new ring and copies the queued frames over, all inside the critical section. There is also a public Grow that callers and tests use directly. The tests pin it down at the edges: it refuses a size one past the maximum, accepts exactly the maximum, and returns -1 for a size below the current capacity on a ready queue. The lock is held for as long as the allocator takes, and that is the whole problem. The device thread takes the lock between reading the padding and releasing its buffer, so it has to wait on that allocation too.

My plan is to split growth into phases. Under the lock, the write decides the target capacity and notes what it based that on. It releases the lock, allocates the ring with nothrow new[], and takes the lock again. Then it checks that the decision still holds before swapping in the new ring and copying frames. If the maximum has been lowered below the target, or the queue was reset or resized meanwhile, the fresh ring is thrown away and the old one stays. The write then carries on with whatever space the current ring has. A null result from the allocator is handled the same way.

A standalone Grow doesn't fit this shape. Its contract was "grow now, under the lock", so I'll take it out of the public surface and fold growth into Write. The tests that call it go with it. The write-ahead test keeps its point, that growth lands on the first fitting candidate within the maximum, by setting the maximum to exactly 2646. That checks that the maximum itself is allowed. The Grow-specific checks for a size past the maximum and for a size below the current capacity are dropped.

For the new test, I need a way to act while the ring is being allocated. The storage goes through the nothrow form of operator new[], so the test can replace that globally. The replacement runs a one-shot action held in a std::function and then forwards to the throwing form, turning bad_alloc into nullptr. The action starts a thread that calls SetMaximumCapacity(1764). It then waits up to about two seconds for that call to finish. If the lock were still held during the allocation, the other thread could not finish in that window, and the test reports that. It can't deadlock: once the action returns, the allocation completes, the lock is released, and the join succeeds.

The test then asserts three things. The write still reports all 661 frames written, because they fit in the original 882-frame ring. The capacity stays 882, because write-ahead wanted 2646, which is beyond the new maximum. And frames 0 through 660 read back in order. A hidden risk is that any other nothrow new[] in the write path would consume the hook too early. So I need to check that the ring is the first such allocation after the hook is set.